Buttons and text fields need a working tabIndex property in ActionScript. Setting it to undefined should clear it. Any other value should be kept as a whole number from 0 to 4294967295, wrapping around as needed, and values that are not numbers should count as 0. Unlike other built-in members, tabIndex should appear when a script enumerates the object with for..in. Content that reads or sets tab order depends on this behaving the way the Flash Player does.

This header already has NativeAccessor, which installs a getter/setter pair and sets the accessor flag. Native members made this way are probably hidden from for..in. tabIndex has to be enumerable, so I'll add a small wrapper that calls NativeAccessor and then clears kDontEnum on the property it just created, found through realm.heap.Key("tabIndex"). The alternative is a separate enumerable path inside NativeAccessor, but that would change every other native member.

Buttons and text fields should share one coercion. I'll store the value as std::optional<double> (FieldObject gains a tab_index of that type), where nullopt means unset. Undefined clears it. Otherwise the value goes through vm.ToNumber, so this header now includes action_runner.h. NaN and infinities become 0. Finite values are truncated and then taken with fmod 4294967296, and a negative result gets 4294967296 added. A matching helper turns the optional back into Number or Undefined. Tests should pin down several things. Undefined must round-trip. A string must give 0, and so must NaN. -1 must give 4294967295, and 4294967296 must give 0. 3.7 must give 3. The property must show up in for..in. The per-class getters and setters in the button and text field code still need wiring to these helpers.